In the Euler column buckling test, the check that deflection keeps growing with each load step sits in a brace-less `if` wrapped around a GoogleTest assertion macro. That form is easy to misread and draws dangling-else compiler warnings. It should be written unambiguously, with the test checking exactly what it checks now.

Inside the loop over the load-deflection curve in EulerColumnDeflectsWithoutBoundAtTheCriticalLoad, each row is parsed into load and deflection. The load is checked against levels[k - 1]. From the second point on, EXPECT_GT checks that deflection[k - 1] is larger than deflection[k - 2]. That check hangs off a single-line `if (k > 1)` with no braces. GoogleTest's EXPECT_* macros expand to their own if/else construct, so an unbraced `if` around them can trigger dangling-else warnings. If someone later adds an `else` or a second statement, it can also bind in a way the reader doesn't expect.

My fix is to give the conditional a braced block and keep the condition and the assertion as they are. I considered rewriting the loop so it starts one index later, but that would also shift the load check on k. Braces leave the behaviour identical. The first point still skips the comparison, and the later Southwell fit is untouched. No new test is needed, because the existing assertions stay the same.